Choosing the working folder itself as the backup place makes the SQLite copy overwrite the live database file. Whatever the open connection writes afterwards can then be lost. Backing up onto the working file should be refused with a failure, and the working database should stay intact and usable.

Today copySqliteDatabase checks only that the source is a file. It then creates the destination folder and writes to a sibling temp name built from destPath, which is presumably renamed over destPath afterwards. When the destination resolves to the source, that rename swaps a copy in under the open connections, and their later writes go to a file that is no longer the working one. I compare canonicalFilePath of both paths right after the source check, before creating any folder. Canonical paths resolve symlinks and relative pieces, which a plain string comparison of the paths would miss. canonicalFilePath returns empty for a destination that does not exist yet. The source is already known to exist, so that case never matches, and that is fine. On a match I return through fail with a clear message.

The test should back up into the source's own folder and expect the backup to report failure with the usual backup-failure message. It should then add a row, reopen the connection, and confirm the count includes it.